The test helpers that type into a grid cell or pick a combo entry sometimes act on the wrong editor. This happens when an earlier cell's editor is closed but still exists. They should always drive the editor of the cell just opened, so the tests stay reliable.

Right now escribeCelda and eligeCombo call edit on the cell and then search the table viewport with findChild for any QLineEdit or QComboBox. When an editor closes, Qt usually schedules its deletion instead of deleting it on the spot. So an old editor from the previous cell can still be a child of the viewport, and findChild may return it instead of the new one. The helper then selects text or sets a combo index on a dead widget, and the intended cell never changes. The result depends on event-loop timing, which makes the tests flaky.

I'll keep the QModelIndex from the edit call and ask the view for indexWidget on that same index, cast to the expected type. That ties the lookup to the cell itself, not to whatever child the viewport happens to hold. The existing early return still covers the case where no editor opens, or where the editor has a different type and the cast returns null. A test should edit two cells in a row without pumping events between them and check that the second cell gets the value.